The simulator cannot yet test how the ground station checks a path that the AP echoes back. Today every $SETD echo matches what was stored, and the AP always starts with no path. I want two new command-line options. `--wrong-echo P` should make each echo carry a slightly wrong altitude, with probability P, while its checksum stays valid. `--path FILE` should make the AP start out holding a .skw or .rw file. The options tests should cover both.

The options parser already handles `--drop-echo` as a probability and `--log` as a file argument. The two new options follow the same patterns. `--wrong-echo` reuses the probability parsing and sets `config.wrongEchoProbability`. `--path` needs a non-empty value and stores it in `SimOptions::pathFile`. The parser only records the file name. Reading the file and turning it into stored frames is left to the program's main, so the parser stays free of file I/O and its tests stay pure. In this test file I extend `EveryOption` to pass both options and check the parsed values. I also check that `wrongEchoProbability` defaults to 0 when the option is not given, so the fault never fires by accident.

Edge cases belong in `MistakesAreRefusedWithAReason`. A negative probability like "-0.1" must be refused. So must `--wrong-echo` with no value, and `--path` with no file. Those last two reach the end of the argument list, where the value step should fail. I'm not adding a case for an empty string after `--path`. The parser does check for it, but the error list here covers only the common slips. Probabilities above 1 and "nan" are already tested through `--drop-echo`, which uses the same helper.